The uniformity verdict on where spins land (chi-square statistic, degrees of freedom, p-value and largest share deviation) can only be had by running the whole spin simulator, because the arithmetic is buried inside its run loop. Another part of the program, one that also deals with settings and sound words, needs the same verdict for a set of landing counts it already has. It should not have to drive a simulation or copy the maths to get it. The judgement of landing counts should be available on its own and give exactly the numbers the simulator reports today.

At present SpinSimulator::Run counts landings per section and then, when options.spins is positive, works out the expected count per section. It adds up the squared deviations over the expected count into chiSquare and tracks the largest gap between each section's share and 1/sections. It sets degreesOfFreedom to sections − 1 and gets the p-value from ChiSquarePValue. That function is declared in the simulator header. Behind it sit two helpers in an anonymous namespace: a series form of the lower incomplete gamma, and a modified-Lentz continued fraction for the upper one, picked by whether x < a + 1. Mean duration and mean ticks are computed in the same block.

The need is that this judgement belongs to the landing counts, not to the simulation. Another consumer now wants it, and it is probably the file that already includes the simulator header next to the settings and sound-word code. I considered just exposing ChiSquarePValue more widely, since it is already public. That would still leave each caller to rebuild the chi-square sum and the share-deviation loop. So I am moving all of it into its own spin/LandingStatistics unit: the gamma helpers, the p-value, and one function JudgeLandings that takes the landing vector and returns a struct with chiSquare, degreesOfFreedom, pValue and maxShareDeviation. The simulator then copies those four fields into its result. The ChiSquarePValue declaration comes out of the simulator header, and any remaining callers need a look to confirm they move to the new header.

Edge cases need care because JudgeLandings is now called even when options.spins is zero, outside the spins > 0 guard. It must take the total from the counts themselves. When the total is zero it must return the same values the simulator gave before, which were the result's defaults because the block was skipped. Those defaults are probably zero for chiSquare and degrees of freedom. The p-value default is worth checking. ChiSquarePValue already returns 1.0 for non-positive degrees of freedom or a non-positive statistic, so a zero-spin verdict could report 1.0 where the old result held whatever SimulationResult defaulted to. An empty vector must also not divide by zero. Mean duration and ticks stay inside the spins > 0 block unchanged.

It is also worth noting that the old code divided by options.spins, and the new function divides by the sum of the counts. These match because every spin adds exactly one landing. I am keeping the numerics identical: the same 1e-16 tolerances, the 100000 iteration caps, the kTiny guard, and the clamp to [0, 1].

Tests should pin JudgeLandings on known vectors. A perfectly even distribution gives chi-square 0 and p-value 1. A skewed vector should give a chi-square and p-value checked against known values. Degrees of freedom should equal the section count minus one. An all-zero vector must give sane values and no NaN. A simulator run with a fixed seed should report the same four numbers as before the move.